The option parser's refusal tests leave gaps. An empty --connect-timeout value, a --fetch-count that is not a clean number or is above 100000000, and a --fetch-count given without its value have no tests. Cover them, so these messages stay fixed while the numeric checking is tidied up.

Right now the option parser validates --connect-timeout with its own inline strtol check. It rejects an empty string, trailing characters, errno, negatives, and anything above 1000000. --fetch-count goes through a separate helper, count, with a bound of 100000000 written into it. I am merging both into one whole_number(value, max, out) helper, called with each option's limit. Because the empty-string test moves from checking *argv[i] to checking v.empty(), I want a test showing that "--connect-timeout" with "" still gives "invalid value for --connect-timeout: " with nothing after the colon.

For --fetch-count, the refusal table in the Options test should cover three cases. Trailing garbage ("5x") must be refused. The value one past the limit (100000001) must be refused, which checks that the max passed in is at most 100000000. The option given last with no value must produce "--fetch-count needs a number of rows" from missing(). These entries go next to the existing -1 timeout case. Each one asserts the full error text.